Table and column names are quoted as SQL identifiers in several places, and each place does it in its own way. This file's quoting wraps the lower-cased name in double quotes but does not double a double quote inside the name. A name with a quote in it then breaks the statement or changes its meaning. Names should be quoted everywhere by the one rule PostgreSQL and SQLite share.

Right now `Citado` lower-cases the name and puts double quotes around it. It builds the text piece by piece because of a GCC 12 false-overlap warning. It never doubles an embedded `"`, so a configuration table or column whose name holds a quote gives broken SQL. The store code has similar hand-made quoting, and the fingerprint query even skips tables whose names contain a quote. `SchemaComoIdentificador` already does the doubling correctly, but in its own copy.

So I am adding one `IdentificadorSql` next to the SQL parser and routing all of these places through it. `Citado` keeps its job of lower-casing, to match the shared store's tables, and then delegates. The helper itself folds no case, because names read from the catalogue must be quoted exactly as stored. The appending style also avoids the GCC 12 operator+ complaint. Tests should pin down the empty name, a lone quote, `a"b` becoming `"a""b"`, and apostrophes and blanks passing through unchanged. They should also check that a quoted name containing `:p` stays a single token for `ParseSql`.